Several single-statement `if` bodies in the fake audio device and fake machine test helpers are wrapped in braces, which doesn't match the brace-free style used for one-line conditionals elsewhere. Make these helpers consistent with that style, with no change in behaviour.

Three places carry braces around a single statement. One is the early return of -1 in `FakeAudioDevice::CreateChannel` when `failCreate` is set. Another is the `peekMessage` lambda's early `return false` when the script is empty or its front entry lies in the future. The third is the `waitMessage` lambda, which schedules `kWmDestroy` at `now` when the script is empty. Each of these is a lone statement guarded by a condition, so dropping the braces is purely cosmetic. I'm not changing logic, not reordering anything, and not touching the comments that explain why.

The one place to stay careful is `waitMessage`. After the unbraced `Schedule` call, the `now = std::max(...)` line has to stay outside the conditional. It has to run on every call, because it relies on the script being non-empty at that point. Indentation must make that obvious. Other braced one-liners in the file or in related files probably deserve the same treatment and still need a look. No new test is needed. The existing tests that drive this fake machine and audio device should pass unchanged, and that confirms behaviour is identical.